When checking a list, vellumark-cli refuses whole families of lines it could verify. SHA-384 lines are counted as "an algorithm vellumark-cli does not compute". Untagged 128-digit lines, as sha512sum and b2sum write them, are never checked unless --sha512 or the list's name says SHA-512. Tags such as "md5 (…)" in lower case are called improper. The result is that rhash lists, distribution SHA256SUMS files and b2sum lists leave files unverified. Every line should be checked whenever vellumark-cli can compute a matching algorithm. Only truly unknown algorithms, such as WHIRLPOOL, should be set apart.

Right now the CLI check tests describe a narrow reader. A SHA384 tag lands in the "does not compute" warning. So does an untagged line of 128 digits, with the count and "128-digit digest" in the text. The b2sum test asserts such a list is never FAILED and ends with "no file was verified", and --warn hints at --sha512. A lowercase "md5 (abc) = …" line sits in the cases compared byte for byte with md5sum, because both call it improper. The engine is gaining SHA-384, SHA-224, the SHA3 family and BLAKE2b/BLAKE2s. The list reader now keeps, for one line, several candidate algorithms in the order they are tried. Every one of those assertions turns wrong.

The key choice is how to treat a digit count shared by several algorithms. One option is to keep guessing from the list's name and otherwise give up, which is what the code does today. The other is to try each algorithm of that length in a fixed order: SHA-512 first, then BLAKE2b, then SHA3-512. The line is FAILED only if none matches. I prefer trying them in turn. A good file then never shows as FAILED because of what the list happens to be called. For sha512sum's own list the output stays identical to sha512sum -c, since SHA-512 is tried first. The name still decides when it speaks. "sha512" in any case pins SHA-512. A name starting with "b2", such as B2SUMS, pins BLAKE2b, so a SHA-512 list under that name gets no OK at all. --sha512 still forces SHA-512, so the b2sum list fails on every line.

A line matched by its length alone, against something other than the first guess, should be said once on standard error. The wording is "N lines were checked as BLAKE2b, told by their number of digits". --status must leave that warning out. In the b2sum test, 'a b' is changed, so N is kFiles - 1. The changed file matches no candidate and shows as FAILED like any other mismatch.

The mixed-lines test needs rework. Its list had doubled as the md5sum comparison input. Once SHA-384 and 128-digit lines are checked, md5sum and vellumark-cli legitimately disagree on it. I keep that list for our own expectations and write a second list for the md5sum comparisons. It holds md5sum's lines, a broken line, a blank one, and a WHIRLPOOL tag that neither tool computes. On the first list, the sha512sum line of the deleted abc adds a second "No such file or directory". "SHA384 (abc) = 12ab" becomes improper because its length is wrong for a known algorithm, so the counts change. There are now 2 improper lines, 3 unreadable files and 2 mismatches (MD5 and SHA-384 of 'a b'). The output ends with the SHA-512 and SHA-384 results in list order. The --status run gains the repeated abc error.

Elsewhere the counts shift too. The rhash test expects six OKs per file and empty stderr. The SHA256SUMS test expects the extra "abc: OK" for its 128-digit line, and that test's name and comment should say the line is checked. The lowercase tag leaves the md5sum-parity table. It gets its own assertion: with --md5 --warn it reads as "abc: OK" with exit code 0.

The tests should pin down several things. Parity with sha512sum on its own list. b2sum's list yielding the same output as sha512sum's, plus the length warning. Silence under --status. The name rules for "sha512" and "b2". Forced --sha512 failing every line. Unknown tags still counted apart. The long RunProgram call in RunScript also gets rewrapped to the formatter's width, with no change in behaviour.